Every TLS connection today parses its cipher list from scratch in DoHandshake, even though almost every connection on a side asks for the same list. That is repeated work on every handshake. Connections should reuse a list parsed once per context. A connection whose cipher tunables changed after the context was built must still get exactly the list it asks for. Trace output and failure behaviour must not change.

Right now NetSslTransport::DoHandshake works out the cipher list inline, once for the server branch and once for the client branch. It uses the custom list from ssl.cipher.list, or for a client ssl.client.cipher.list, or a built-in default. On a server the default depends on the key type, ssl.secondary.suite and ssl.tls.version.min. Then it calls SSL_set_cipher_list on every new SSL, so each connection pays for parsing. I want to move that choice into NetSslContext as CipherListFor and CustomCipherList, so the context set-up and the transport compute the same text with the same trace-step name. When the context is built, I install the list once with SSL_CTX_set_cipher_list. I record its text in ex_data and free it through an ex_data free callback. A connection then calls HasCipherList. If the text is byte-for-byte the same, it inherits the parsed list from the context. If not, it parses its own list as before.

I compare the text rather than caching by tunable values. That way any change to a tunable just leads back to the old path. If OpenSSL refuses the preset list, I record nothing, so every connection still tries the list itself and fails the same way as now. One case needs care: the server's default depends on the key, and the key seen at context build time must match the key the SSL sees. Tests should check that an unchanged list is inherited, that a changed tunable makes the connection parse its own list, that a rejected list fails per connection as before, and that the trace names stay the same. I also need to look at the client branch's AttachToConnection for handshake verification.